The access rule reader plans decide their behaviour by comparing model name strings directly. Port format, dropped columns and reader names key off "KVN4520", and the packet content plan keys off hand-written lists of models. The same model lists are repeated in the dispatch, staging and row-status code, so adding or reclassifying a switch means editing every copy and hoping they stay in step. I want the plans to follow each model's shared traits. Every existing model must get exactly the same reader names, columns and formats it gets today.

Right now `AccessPlan` sets a `kvn4520` flag from `model == "KVN4520"`. That flag drives four things: the port cell format (`F::kPortRanges32` versus `F::kPorts4`), the removal of slot 13 from the Ethernet positions, the skipping of slots 2, 7, 8, 22 and 24 in the IPv4 loop, and the `_KVN4520` suffix on both reader names. The packet branch tests for "KRT4110" to pick the items plan. It then calls the local `Among` helper with two literal model lists to choose the chunk or offset-window plan, and otherwise returns `std::nullopt`.

The real problem is duplication. The sibling files are moving off their own model lists onto `TraitsOf(model)` and its `packetContent` field. The row-status places, the detail-view dispatch and the staging readers all hold the same "KVN4420-10, KVN4620, KRT4220" style lists. If this file keeps its string comparisons, it becomes the one place that disagrees when a model is added or its traits change.

For the packet plan the mapping is direct. `PacketContent::kItems` takes the old KRT4110 branch, `kChunkForm` takes the chunk branch and `kOffsetWindows` takes the offset-window branch. Anything else falls through to `std::nullopt`, and I'll reword that comment so it describes models without packet profiles generally rather than naming KVN4520. The old `Among` helper then has no callers and can go.

For Ethernet and IPv4 I could swap the flag for a single boolean trait, but that just moves the KVN4520 special case somewhere else. Instead I'll key a small table on `traits.rulePlan`. Each row holds the name suffix, the port format, and the slots its models lack in each table. The existing Ethernet slot list and IPv4 loop stay as they are; they just filter through a `Holds` check against the row's lists. The `kPorts4` row has an empty suffix and no missing slots, which reproduces today's default exactly. The `kPortRanges32` row carries "_KVN4520", {13} and {2, 7, 8, 22, 24}. The names become the fixed prefix plus the suffix, so the resulting strings come out identical.

One edge case is a `rulePlan` value with no table row. I'll fall back to the first row, which matches the old behaviour for any model that wasn't KVN4520. I still need to check what `TraitsOf` returns for an unrecognised model. Before, an unknown model got 4-port plans and no packet plan. It should probably get `kPorts4` and `PacketContent::kNone` so that stays true. I also need to confirm that every model that used to hit each packet branch is assigned the matching `PacketContent` value in the traits table. Otherwise a model would quietly lose or change its packet reader.

Tests should compare the plans model by model against today's output:
- For every known model, the Ethernet and IPv4 plans should have the same names, slots and cell formats. KVN4520 in particular should keep its suffixed names, lack slot 13 in Ethernet, lack the five IPv4 slots and use 32-range ports.
- For the packet table, KRT4110 should get the items plan, KVN4420-10, KVN4620 and KRT4220 the chunk plan, and KRT4210 and KRT4310 the offset-window plan.
- KVN4520 and an unknown model should get no packet plan.